Today, when IIRFilterDesign or IIROrder gets a KelmIIRFilterOption outside 0 to 3, it raises error 200110 naming "option" with range "[0, 3]". It also returns an empty filter, or an order of 0. Callers already decide whether a design worked by testing defined() on the filter, so this error message is noise. It also leaves error state behind that later checks trip over. An unknown option should quietly give an undefined filter, or order 0, with no message. The tests should say so and no longer expect that error.

Both template routines check the option right after KELM_ROUTINE. IIRFilterDesign computes opt from the enum and, if it is below 0 or above 3, calls reportError(200110, {"option", "[0, 3]"}) and returns a default KelmIIRFilter<T>. IIROrder does the same and returns 0. The return values are already right: an empty filter, which reports not defined, and order 0. Only the reported error is unwanted, because callers look at the filter and not the error state for this case.

The smallest fix is to drop the reportError call in both branches and keep the early returns. I considered keeping a message with a softer code. That would still put error state in front of callers who never read it, so a silent return is cleaner. The two functions should behave the same way. I'll say so in a comment on each, so nobody later puts the report back in one of them only. The other checks stay as they are: n < 1 still reports 200109, and fp outside (0,1) still reports 200110. Only the option check changes.

In the test table of designErrors, the entries "OptionFour" and "OrderOptionFour" expect 200110 with {"option", "[0, 3]"}. Both now fail, so they come out of the table. Their replacement belongs in UnusedParametersAreIgnored, which already ends with expectNoErrors(). I'll update its comment to say that an unknown option gives an undefined filter with order 0 and no message. Then I'll loop over -1 and 4, so both sides of the bound are covered. For each, the test expects IIRFilterDesign(...).defined() to be false and IIROrder(...) to equal 0.

Because expectNoErrors() runs at the end of the test, that one check pins the "no message" part for both routines. The loop pins the return values. The float overloads, such as the "FloatText" entry, go through the same template. They probably need nothing extra, though a quick look that no other overload keeps its own option check would be worth doing. Any documentation that lists 200110 for a bad option probably needs the same edit.